The HTML preview tests check that a hostile page reaches no server, but two gaps remain. First, nothing checks that a page cannot get host names looked up through DNS prefetch hints, preconnect hints or plain links. Such a lookup alone can tell a spammer that an address is alive and when the mail was read, and no TCP listener would notice it. Second, nothing checks that a page with a zero-delay meta refresh is loaded once instead of reloading for as long as it is shown. Both must hold for the in-process view and for the helper.

The existing hostile-HTML tests count connections on a local `tracker` QTcpServer, and `trackerReached()` fails if a page opened one. That catches fetches, but a DNS query is answered before any connection exists, and it goes to whatever resolver the system names. So a page using `x-dns-prefetch-control`, `rel="dns-prefetch"`, `rel="preconnect"` or ordinary anchors could leak the recipient through a name such as a per-recipient subdomain, and the tracker would never see it. To see these lookups I need a listener where the resolver is.

Binding UDP port 53 and pointing /etc/resolv.conf at loopback cannot be done in the test's own process without touching the machine. My plan is for the test to re-run itself under `unshare` with a network namespace and a private mount namespace. It maps to root as a user namespace when not already root. Inside, a shell brings `lo` up and bind-mounts a temporary resolv.conf holding "nameserver 127.0.0.1" over /etc/resolv.conf. It then execs the test binary with just this function's name. The child knows its role from `PELICORDE_PRIVATE_NETWORK`, and `initTestCase` returns early there, since Dovecot and the tracker are not needed. The outer run only compares the child's exit code to 0 and kills it after 300000 ms.

One trap is that an engine with only loopback may think it is offline and skip prefetching. Then an empty list of queries would prove nothing. So the shell also creates a veth pair, addresses one end as 10.99.0.1/24 and adds a default route via 10.99.0.2, which leads nowhere. That block ends in `true`, so a kernel without veth does not abort the run. A second trap is a listener that hears nothing at all. Before loading the page, I look up a witness name through QHostInfo and wait up to 20000 ms until the socket has seen it. Only then does an empty `asked` mean something. `queriedName` reads the question section: it skips the 12-byte header and joins length-prefixed labels until a zero byte. Names other than the witness are collected and printed on failure.

Both tests need the same setup: a fresh `WindowFixture`, the pane opened, a view from `ensurePreviewView` for the host asked, a spy on the right `loadFinished`, then `writeAndShow` and a wait for the first load. I am putting that in a `showInNewWindow` helper. The spy goes on `RemoteWebView::loadFinished` for the helper and on the page of `SafeWebView` in process. Each host gets a fresh window, so a view left from the previous host cannot stand in. After the load, a 3000 ms wait gives the engine time to issue lookups.

The refresh test loads a page with a zero-delay meta refresh and waits 2000 ms. It then counts only successful `loadFinished` signals, which must be exactly 1. A refused navigation may still emit a failed `loadFinished`, and that should not count as a reload. It also checks that `shownPage(view).text` is still "encore".

If either test fails in one host, the engine settings or the request filter for that host need a look, and the fix belongs there rather than in the tests. The preview path now comes from `previewFilePath`, but the tests only go through `writeAndShow` and `ensurePreviewView`, so they do not depend on where the file lives.